When Free Pascal or a Lazarus project is scanned, the sources are read with only the installed compiler's target and its default syntax mode, and every file shares one set of symbols and include directories. A Lazarus project's own SyntaxMode, its target, and the packages it requires, which are compiled with their own settings and unit paths, are not taken into account. Units are then read with the wrong mode or are not found at all. The scan should read each file the way the compiler would. Users should be able to pass the syntax mode with --mode, a package search path with --package-path, and an include path with --include-path.

Right now BuildSearchIndex picks TFpcTarget from InstalledFpcTarget() whenever the compiler is Free Pascal. It builds one FSymbols and one FIncludeDirs, and UnitPrefetch parses every file with that single pair. Several things go wrong because of this. A Lazarus project's own target is ignored. The syntax mode can't be chosen at all. Required packages add nothing to the search path. The include path is only Inputs.IncludePath, with no "." for the project directory, and Delphi never gets its search and library paths added the way its IDE would.

For the header, SetupInputs needs a Mode field (the -M name, or the project's SyntaxMode) and a PackagePath field. ProjectScan needs to remember the target it read with, FFpcTarget, because the JSON result should report the Free Pascal version, a CPU-OS target and the mode in place of the Delphi version. The real fix is a shared TParseContexts: one context for the project and one for each required package. BuildParseContexts fills it from FSymbols, FIncludeDirs and the packages. A static PackageUnitDirs gives the directories of a package's files, because Lazarus puts those on the package's unit path; the same string also goes into the search index. I could just merge all the package directories into one global context, but a package keeps its own options, so a context per package is more faithful. UnitPrefetch then takes the contexts and parses each file in its own context.

There are some edge cases. When the compiler was switched to Free Pascal only because the project is a Lazarus one, reloading options has to clear Mode again. An empty or unknown mode falls back to the fpc mode. Tests should pin down that a project's SyntaxMode reaches the symbols, that a package's units resolve through PackagePath, and that the JSON reports the Free Pascal version, target and mode.